Exporting tests from the archive still lets a spreadsheet read some cells as formulas. The test code is already kept as text when it starts with '=' or '@'. The job's data fields are not, and neither is a text that starts with a tab or a carriage return. Opening the CSV can turn these into formulas, or change them silently. In the .xlsx export, the date column follows the desktop's short date format, which may show only two digits of the year. Every such cell should arrive as plain text, and dates should always show the full four-digit year.

Today the export escapes only some formula-looking text. In the archive test, the code "=1+1" reaches the CSV as "'=1+1" and "@SUM(1)" as "'@SUM(1)". The checks stop at the sixth field, so nothing covers the job data that follows the destination. The rows are built with `r.jobData` left empty, so those columns are never exercised. A value such as "=2+2", "@A1", "+39" or "-Anna" there probably goes out unescaped. A cell that opens with a tab or a carriage return is also read as a formula by common spreadsheets. I treat these as the same prefix problem as '=', '+', '-' and '@', not as a separate case.

The date problem has the same root: the output depends on what the receiving program guesses. A date cell that carries a built-in or locale-driven format is shown with the desktop's short date. On many systems that is a two-digit year. The style should instead name an explicit number format with the full year, "dd/mm/yyyy hh:mm". Putting a year-first ISO text in the cell is the alternative, but I reject it. The cell has to stay a real date serial, which `sheet[1]` already checks as "date:46358.1659".

For the test data I extend the existing pattern of marking specific rows by index. Row 1199 is the newest and already holds "=1+1", so it also gets the four job-data values. Rows 1195 and 1194 get "\tTAB" and "\rCR". That makes six interesting rows, so the selection grows from four rows to six. The loop runs to `row < 6`, the CSV has seven lines with the header, and the raw byte counts of "\r\n" and '\n' both become seven. The carriage return inside the field must not be counted as a line break. It is followed by 'C', not '\n', so neither count changes. The CSV writer will probably need to quote any field that contains '\r', just as it quotes fields with the separator or a quote, so that a reader keeps "'\rCR" as one value.

For the spreadsheet I widen `xlsxRows`. After the cell rows, it prints one "dates FORMAT" line for each distinct number format used by the date styles. It finds each one by looking up the format's `formatCode` in the styles XML by `numFmtId`. If a date style still points at a built-in format with no `numFmt` entry, the regex finds nothing and the script fails loudly. That is acceptable, because such a format is exactly the defect. The doc comment above the helper needs the new line type added.

The sheet then has the header, six rows, the dates line, "frozen" and "widths", ten lines in all. The tail moves to `sheet.mid(7)` and compares against the single format "dd/mm/yyyy hh:mm". A set is used so that several date styles sharing one format print it only once.

The test pins down three things. The first is the ten leading fields of the newest CSV row, including the four escaped job-data values. The second is the leading apostrophe before the tab and the carriage return in rows five and six. The third is the exact date format code. The existing checks on the xlsx text cells, the leading zero and the percent should keep passing unchanged.